Some formulas that assign a variable inside an operand evaluate wrongly. With a := 1, the formula (a * 2) + (a := 10) should give 12, because the left operand is worked out before the right one runs. Some fused steps instead read a only after the right operand has written it. Read left to right, a left operand that is more than a bare variable must have its value before the right operand runs. A bare variable keeps its current behaviour and is read when its operator applies, so a + (a := 10) stays 20, matching the formula library. The usual driver formulas must not become slower. To check all this, I also want a way to compile a formula into one step per operation, with nothing fused, and get the same values and variable effects.

Right now the Emitter folds leaves into the steps that use them and fuses frequent pairs. Its only test for fusing is Fusable(), which checks that the program is not empty and that no jump lands between the two steps. Nothing looks at whether the right operand assigns a variable. Steps such as the one behind x*3 - sin(b) (SinV, then VMulKSub) or (b + 0.5)*sin(x) (SinV, then MulVPlusK) probably compute the right operand first and then read the left operand's variable. When the right operand is (a := 10), a += 10, a *= 4 or a block like ~{a := 10}, that late read picks up the new value, so (a * 2) + (a := 10) gives 30 instead of 12.

I don't want to drop these fusions. They are what keep driver formulas down to a handful of steps. Instead I'll walk the tree once before emitting (MarkWriters in EmitRoot) and record which nodes write a variable. A fused step that reads the left operand's variable after the right operand's steps is then taken only when the right operand writes nothing. Formulas like x*3 - sin(b) keep their short form, and only the rare formula with an assignment on the right falls back to separate steps. A bare variable on the left is already read by the step that applies the operator, after the right operand, and that gives the library's answer: (a := 10) + a is 20. I'll leave that alone and say so in the class comment and in the header's description of evaluation order.

Fixing only the cases I can think of won't stop the next fused step from repeating the mistake. So I'm adding a Steps choice to Compile, with Fused as the default and Plain meaning one step per operation. The Emitter takes a fuse flag, and with it off, Fusable() refuses every fusion. ConstantForm also needs the flag, so that fmod by a power of two becomes plain ModK rather than OpModPow2K when not fusing. EndJumpsToTheEnd also runs only when fusing, so Plain really is the unoptimized layout. Leaves still fold into the step that uses them in Plain mode, and that is intended. Existing callers get Fused by default, so no driver code changes.

The edge cases I need to cover are the following. Compound assignments on the right (+= and *=). A block operand. A left operand with two variables (a * b), where either one could be the overwritten variable. A constant on the left (2 * a). And the bare-variable case, which must keep reading late. NaN needs care when comparing the two modes. No step tells NaNs apart, so the comparison should treat every NaN as one value and compare everything else bit for bit.

For tests, I'll extend the step-listing test with the two formulas whose fusion must survive, because their right operands write nothing. A new listing test pins down Plain output for a few formulas: a conditional, clamp next to a mod by 4, an assignment, and a cube. A statements test runs every assignment-ordering case in both modes and expects the left-to-right values. In the reference-table suite, every row runs fused and plain against freshly reset variables bound by address, and the value and each variable must match bit for bit. That comparison is what would catch a future fused step that reads too late.